The Tcl load-and-unload cycle measurement breaks when the fixture plugin folder sits under a path with letters outside the system ANSI code page, for example a user profile or checkout folder with Cyrillic or accented names. In that case Tcl cannot be loaded or located. The whole suite is moving to full Unicode path support, so this benchmark must work from any folder name, just as the rest of the host does.

Today `tcl_cycles` loads the Tcl DLL with `LoadLibraryA` using a UTF-8 `path`. It then reads the module's own file name back with `GetModuleFileNameA` into a char buffer and hands that to `Tcl_FindExecutable`. The A functions read and write in the ANSI code page. A UTF-8 path with non-ASCII letters is therefore misread, and the load fails with exit code 2. Any letters the code page lacks come back from `GetModuleFileNameA` as substitutes, so Tcl gets a broken executable path. I'll use the W forms instead. `LoadLibraryW` gets the path converted with `messenger::wide_of`, and the module name read back with `GetModuleFileNameW` goes through `messenger::utf8_of`. That fits Tcl 8.4, which takes UTF-8 strings, and it matches how the other test helpers now load `Tobrisk.dll` and look up the tcl84t module.

`GetModuleFileNameW` takes a count of characters, not bytes, so I pass `MAX_PATH` and not `sizeof file`. `library`, the tcl_library value, is already UTF-8 and passes straight to `Tcl_SetVar`. A test should run the cycles from a fixture folder whose name has, say, Cyrillic letters, and it should check that Tcl loads and initialises on every cycle.